The shared exception types and whole-file read/write helpers are declared in headers under the project's runtime/ folder, but code has to reach them through a different namespace, the short project prefix. The icon sheet class also still carries a legacy T prefix, unlike the newer gif code. Callers in the icon export/import commands, the rules reader and writer, the settings code and the tests all use these names. I want each helper addressed by the module it belongs to, and the icon sheet class named in the modern style, so the code reads consistently.

Right now the icon export and import commands throw `tre::Exception` and `tre::EInOutError`, read PNGs with `tre::readWholeFile`, write each icon through `tre::writeFileAtomically`, and wrap the loaded GIF in a `gif::TIconSheet`. The headers these come from live under runtime/, so the namespace and the folder disagree. The sheet class also uses a T prefix that reads like a leftover from an older naming scheme. I'm renaming the namespace to `runtime` and the class to `gif::IconSheet`. `gif::TGifFile` keeps its current name in this file, and this pass doesn't rename it.

The code suggests a cheaper route: a namespace alias from `tre` to `runtime`, or a type alias for the old sheet name. I'd rather not do that. Two spellings for the same thing would linger indefinitely, and new code would pick one at random. A single name, with every call site moved together, keeps searches and reviews simple. Since this is a compile-time rename, any caller I miss fails to build instead of misbehaving quietly.

The spot that needs care in this file is the try/catch around `decodeIconPng`. It catches the base exception type and rethrows it with the file path put in front, so the user learns which PNG is bad. The catch must name the renamed base type, or that prefix is lost. The `gif::EColoursDoNotFit` handler after `sheet.put` stays as it is. Error texts such as "Two icons for unit …", "No icons in …" and "Cannot read the folder …" must come out word for word as before, because only the qualifier changes. Elsewhere the same rename has to reach the settings reader and writer, whose namespace also gets a clearer name. It also has to reach the GIF file loader, the rules writer, the regression and fuzz harnesses, and the file-save tests. For the tests I'm also moving the duplicated temp-folder and file helpers into a shared test-support header.

A clean build is the main check. Beyond that, the existing tests should still hold. Import should report a duplicate icon number, an empty folder and an undecodable PNG with the same messages as before. The PNG case in particular needs the path prefix, since it shows the catch still matches. Export should still write one file per unit, named from the rules file when one is given. The file-save tests should still find that a failed write leaves the folder untouched.